The benchmark programs each end with the same hand-written shutdown: flush output, stop the engine's workers, drop the setup folder, then exit without static destructors. Keeping these copies in step is error-prone. I want one shared way to leave a benchmark cleanly that every program uses.

Right now this main, after benchmark::Shutdown, flushes stdout and calls ProcessHelper::getInstance().engine().stopAllTasks(). It then resets g_setup so the folder goes, and calls std::_Exit(0) so no static destructors run while workers might still touch the store. The other benchmark main carries an identical block with a slightly different comment. That is the duplication. The order matters: stop the tasks before the folder disappears, and flush before _Exit, since _Exit does not flush stdio.

I'll move that sequence into a shared helper, bench::leave, declared in BenchSupport.h, so this file must include that header. It takes the exit code and a callback for the per-program teardown, here resetting g_setup, which probably runs between stopping the workers and exiting. A test should check that output is flushed, that the callback runs after the workers stop, and that the exit code passes through.